Durations and intervals can only be given in seconds. A day-long run means typing 86400, and long intervals such as every five minutes are easy to miscount. I want -t/--duration and -i/--interval to also accept minutes, hours and days by writing the letter after the number (10s, 5m, 2h, 1d). The same upper limit still applies, and anything else is refused as before. Separately, --from should be able to read a CSV from standard input when given "-", so ohmlog can plot a piped run. The usage text should describe both.

Today `read_seconds` runs `std::from_chars` in fixed format over the whole text. It accepts the value only if parsing succeeded, the parse consumed every character, and the result lies between 0 and `LONGEST_SECONDS`. Any trailing character makes it fail, so "5m" is rejected outright. The function itself is the right place for units, because both --duration and --interval probably go through it. Teaching it once covers both options.

My plan is to let `from_chars` stop where the number ends and treat the rest of the text as a unit. The rest must be either empty or "s", which scale by 1, or "m", "h" or "d", which scale by 60, 3600 and 86400. Anything else gets a scale of 0 and fails. I multiply before the range check, so `LONGEST_SECONDS` bounds the value in seconds: "1d" has to fit the same limit as "86400". I prefer a fixed table of single letters over a general suffix parser. The help text promises exactly these four, and stricter input gives fewer surprises.

Edge cases. When `from_chars` finds no number, `ptr` is left at the start, so the unit is the whole text. Whatever that comes out as, even a known letter such as "m", `ec` is also set, so it still fails. The multiplication on a failed parse does not matter, because the result is rejected anyway. Fixed format stops at an exponent, so "1e3" leaves "e3" as the unit and is refused. "5 m", "5M", "5ms" and a bare "m" are all refused. A negative number still fails the `>= 0.0` test, and "1.5h" gives 5400. The header comment should describe the new grammar.

The usage text needs updating in several places. --duration and --interval should mention the suffixes. The --from synopsis and its description should say that "-" reads standard input and that each file is read once as it comes. That second part is only documentation here: the --from reader probably lives elsewhere, and it still needs a look to make sure "-" is really opened as stdin and not as a file named "-". I also need to check that reading each source a single time in order still matches the help text.

A test should pin these down:
- "90" gives 90.
- "10s" gives 10, "5m" gives 300, "2h" gives 7200 and "1d" gives 86400.
- A fractional value with a unit gives the scaled result.
- "5x", "5ms", "5 m", "m", "" and "-1" are rejected.
- A value that is only too large after scaling is rejected, such as a day count just above `LONGEST_SECONDS` / 86400.